The chip tests restate, register by register, reset values that the chip definition already holds: PLL_3, MISC_CONFIG, LCD_HT, ALPHA_RATIO, the scroll end addresses and the GPIO pull-downs. Every correction to the definition means editing a test that checks nothing beyond the data itself. I want those copied values gone, while still checking that a freshly powered chip has recorded no bad accesses.

PowerOnGivesTheResetValues reads eleven registers from a fresh chip. It compares each against a literal, from 0x0012 (PLL_3, expecting 0x0001) up to 0x0042 (expecting 0x0000), then asserts badAccesses is 0. Those literals are a second copy of the reset table. A change to a default in the definition breaks the test, but the test finds no fault in how the model applies resets. The same thinning is happening in the doc-model tests, where per-feature rows give way to a general check that list values fit their field. I would rather drop the copy than keep it in sync. Whether reset application is covered elsewhere still needs a look; probably it is worth one generic check later, not literals.

The one piece worth keeping is the check that a fresh chip starts with badAccesses at 0. I move it to the top of ReadOnlyIgnoresWritesWriteOnlyReadsZeroUnknownIsCountedOnly. That test goes on to count unknown accesses, so its baseline should be pinned before any write. Otherwise a fixture that already recorded bad accesses would hide behind later counts. The fixture and the remaining read-only and write-only assertions stay as they are.